The living-person check can publish someone who is plainly alive. If a person's own birth or christening is dated within the living years, but a relative carries a very old date (often a data-entry error, such as a parent born two centuries earlier), the relatives' evidence pulls the person's estimated birth back and they are published. A record's own recent birth should keep the person withheld. Separately, the privacy audit raises false alarms. The family web site also shows the dates from a published person's whole record, such as other events and citation dates, and the audit does not count these as published.

Today `FindLiving` gathers each person's own dated events into `own` and then widens that with relatives' dates into `bound`. It uses `lower`, which keeps the minimum of `LatestBirthYear` over the dates. A person counts as living when nothing says they died and either `bound` is unknown or `runYear - bound <= kOwnYears`. Every signal only pushes the birth estimate earlier. So one bad relative's date can drag `bound` far enough back that a person born recently, by their own record, is treated as long dead and published.

I want a second, independent signal that works in the other direction. I will track a `bornAfter` year for each person: the latest year that their own birth or christening cannot precede. I take it from `BirtDate` and `BapmDate` on the life row, and from Fact rows tagged BIRT, CHR or BAPM. For each date I trim it, run it through `common::ParseGedDate`, skip it if it is not valid, and keep the maximum of `EarliestYear()`. I deliberately use the earliest year rather than `LatestBirthYear`. A range like "BET 1990 AND 2000" or an "AFT" date only proves the birth came no earlier than its lower end, and that lower bound is what lets me claim "born within the living years." A date with no earliest year, probably "BEF …", contributes nothing. Adoption, death and burial stay out of this signal: they don't date the birth.

Next I considered adjusting `bound` itself, for example by ignoring relatives whose dates conflict. But deciding which relative is wrong is guesswork, and the comment I'm adding says it plainly: a tree that contradicts itself has an error, and the safe choice is to withhold. So the living test becomes an OR. A person stays living if `bound` says so, or if `bornAfter` is nonzero and `runYear - bornAfter <= kOwnYears`. Zero serves as "no evidence", which works because no real year is zero here. The `died` flag still overrides both signals.

The audit is the other half. `PrivacyAudit` collects hashes of texts that published people also have. A withheld pattern whose text is shared that way is not reported as a leak, and the second pass builds covering patterns from published text that contains a withheld string. The web site also prints dates from a published person's other events and citations, and those aren't in this collection. So a withheld date that equals one of those dates looks like a leak when it isn't. I'll scan those dates through a new `db::ScanPersonDates` in the site-scan header. I skip living rins, then `try_emplace` the folded hash with rin 0 so an existing name attribution isn't overwritten. In the covering pass I add each form of such a date that contains a withheld string, as a `TextKind::Date` covering entry. Pulling in that header probably clashes with the name `NoteRow`, so `ScanNotes` now takes a `NotesTblRow`, and I update its use in `ForEachText`.

Other changes in the same batch concern pages written into subfolders (root-relative links, folder creation in `FolderPages`). They are independent of this logic, but I should check that `ScanPersonDates` covers the same dates those person pages actually render.

Tests should pin down three cases. A person with an own birth inside the window and a parent dated far back must stay living. A person whose only own birth date is "BEF" or unparseable must fall back to the old rule. A death record must still make the person published even with a recent birth. For the audit, a withheld date that matches a published person's citation or non-primary event date must no longer be reported, while a withheld date that appears nowhere published still is.